When someone pastes a name into a list search box and it carries a control character, such as a stray NUL or a tab, the search fails with a statement error. It should instead find what the visible text names, so "Depo", a NUL and " B" finds "Depo B".

Today AramaKosulu takes boxText as it is. It wraps it in percent signs, hands it to quotedPattern, and builds "expr like (pattern)" for each search field. A NUL or other control character goes straight into the SQL statement text and breaks it. Quoting escapes the characters that matter to LIKE and to string literals, but a NUL is not something a statement can carry. No name contains control characters, so I drop every character whose category is QChar::Other_Control from a copy of the text. I do this before the empty check, so a box that holds only control characters gives no condition at all instead of a match-everything pattern.

I prefer fixing this here over fixing it in each dialect's quotedPattern. AramaKosulu is the one place box text becomes a search condition, and the clean-up then holds for every backend. Both QChar(0) and tab fall in Other_Control, so the category test covers the two cases the comment names. The header comment should say that control characters are dropped.

A test should build the condition from "Depo" + QChar(0) + " B" with the data module's SearchExpr and QuotedSearchStr, run it through CreateQuery, and expect exactly the "Depo B" row on every backend.